Every window that saves something has to ask for a file, write it and report failure by itself. Only the trace window does this today, and only its test checks that a cancelled question writes nothing and that an unwritable place is reported. Other windows will need the same behaviour. I want one save path that they all share. If the user cancels, it should build and write nothing. If a file is chosen, it should get the bytes exactly and replace what the file held. If the place cannot be written, it should show "The <thing> could not be saved to" and the path, in a box over the owning window.

Today the platform test checks only the low-level writer, `platform::writeWholeFile`. It covers exact bytes, overwriting longer old content, a missing folder and a directory used as the target. The behaviour around it lives in the trace window and is tested there: asking through the `saveFileName` seam, doing nothing on cancel, and showing the failure box with the trace window as owner. A second window with a Save button would have to copy that sequence and its tests.

I'll add a platform-level helper that does the whole round. It takes the owner, the caption, the suggested name, the filter, a noun for the message ("trace"), and a callable that builds the bytes. The builder is a callable rather than a ready string so that a cancelled question costs nothing: the content is built only after a path comes back. The message then reads "The " + noun + " could not be saved to\n" + path, matching what the trace window shows now. The alternative is for each window to call `writeWholeFile` and its own box. That keeps the duplication, and the cancel and failure cases would drift apart between windows.

The test for the helper uses `PlatformFixture`, so the save question is recorded and answered by `saveAnswer_`, and boxes are taken with `takeBoxes`. It should pin down several things. The recorded caption, name and filter must be passed through unchanged. With no answer, the builder must not run and the folder must stay empty. With an answer, the file must get the 17 bytes exactly, including the NUL and 0xff, and they must replace longer existing content. Both a path inside a missing folder and the folder itself must each give exactly one box, with the expected text and the `QWidget` passed as owner.

With that covered centrally, the trace window's test can drop its cancel and failure steps. It keeps only what is particular to that window: the dated suggested name and the trace bytes written as received. The trace window itself probably needs to switch to the helper. I still need to check whether anything else calls `writeWholeFile` directly.